When memory runs out, the compiler reports it in several different ways. The note/event pool in this file throws one of two nearly identical strings, "sorry: too many notes for my memory! " or "sorry; too many notes for my memory!", and which one depends on whether the first block failed. The symbol table says "out of memory error". Other places pass numeric codes. Users and tests should see one consistent out-of-memory message wherever exhaustion happens, and the wording should live in one place instead of being copied around.

Today `ChunkPool::allocateBlock` takes a `first` flag only to choose between two literals. For the first block the text has a colon and a trailing space. For later blocks it has a semicolon. `keep` and the two `bad_alloc` handlers around the spill vector hard-code the semicolon version. The flag has no other purpose, so once the message is shared it goes away. The constructor and `grow` then call `allocateBlock()` with no arguments. The sibling files move the same way. The hash table drops its local `kOutOfMemory`, and the compile-state and track code drop numeric codes like `kCodeNoMemory` in favour of named `kMsg...` constants. So I throw `FatalError{kMsgNoMemory}` at all four sites here.

I could keep a file-local constant, as the hash table used to. But that is exactly how the texts drifted apart, so a single project-wide name is the better choice. I need to check that `kMsgNoMemory` is declared in a header this file already includes, and that its type can build a `FatalError`. Elsewhere it goes to `error(cs, ...)`, so it is probably a message id or a string that both accept. That needs a look.

The behaviour change is only in the message text. The branches stay as they are. Allocation failure in the first block, in a later block, in the `blocks_` push_back, in the spill insert, and in `sortSpill` all still throw `FatalError`. A test should check that each of these paths now reports the same text. It should also check that any tests or output comparisons expecting the old colon/space variant are updated.